The home-folder lookup and the quoting of names in messages are written separately in several places: the certificate store has its own lookup, Firefox/Thunderbird profile discovery reads HOME by itself with a different rule, and the store takes its quoting helper from the OpenSSL glue. Lookups that disagree can send the store and profile discovery to different folders. I want one shared way to find the home folder and to quote names. I also want `Store::Open` to take only the prompt and the store name, since the location and open-mode arguments are ignored.

Today `Store::Folder` uses `XDG_DATA_HOME` when it is an absolute path. Otherwise it joins a file-local `HomeFolder()` with ".local/share". That helper takes `HOME` when it is non-empty and falls back to `getpwuid_r`, throwing a `StoreFailure` when neither works. Profile discovery does something weaker: it reads `HOME` and gives up unless it starts with '/'. So the two can disagree. The store's message for a bad name quotes it with `ossl::Quoted`, which ties plain text formatting to the OpenSSL layer.

I am moving the lookup to one shared place that both the store and profile discovery call. Discovery will catch the `Error` and return an empty list, and the store will let it propagate as before. I am moving the quoting and trimming helpers to a shared text header, so the store stops needing internal/Names.h, and with the lookup moved it stops needing the pwd/unistd includes. The shared lookup may hand back a string, so I wrap it in `fs::path` before appending. Any change in behaviour for a relative `HOME` depends on how the shared version treats it, and I need to check that.

`Open` currently names two parameters only to ignore them. Dropping them makes the signature honest, but the header declaration and every caller need updating, and that still needs a look across the project. Tests should cover these cases: a relative `XDG_DATA_HOME` falls back to the home folder, an unset `HOME` still resolves through the user database, names like ".", "..", "" or ones containing '/' are refused with the quoted "There is no certificate store named" message, and discovery quietly finds nothing when no home folder can be found.